The decoder builds its working memory from many small heap allocations. Coding-structure unit objects are allocated one by one. Each picture buffer gets one allocation per colour plane. Each coding structure gets separate arrays for the motion field and for the per-channel index and decoded-flag maps. Because this memory is scattered, the system cannot back it with huge pages, and large pictures spend time on address translation. The goal is for this memory to live in a few large blocks that huge pages can cover. Units handed out must still stay valid, and idle memory must still be releasable.

Today `dynamic_cache<T>` is a plain free list. `acquire` pops the last idle pointer or calls `new T()` when the list is empty. `release` and `releaseAll` push pointers back. `deleteIdle` deletes every idle unit and shrinks the vector. Every unit the decoder ever uses is therefore its own small heap chunk, wherever the allocator puts it. In the same header, `CodingStructure` keeps a separate array for the motion field and four arrays per channel for the maps. Spread like that, nothing is large enough, or contiguous enough, for huge pages to help.

For the pool, I want units made in slabs of `SLAB_BYTES` bytes, defaulting to the large-page size the new page-memory header provides. Each slab comes from the block allocator, and a unit is placement-constructed only when it is first handed out. Idle units are still reused last-released-first, so reuse behaves as it does now. Slabs fill in order, so only the newest slab can have unconstructed room. `acquire` then needs to look only at `m_slabs.back()`. That stays true after a cleanup as long as I compact the slab list without reordering it: every surviving older slab is full.

The obvious shortcut would be to free all slabs in `deleteIdle`. I can't do that, because the comment promises that units lent to structures stay valid and may come back later. So `deleteIdle` has to count idle units per slab and free only slabs whose every constructed unit is idle. Those units are first destroyed with `std::destroy_n` over `made`, then the slab is freed. Their pointers are also dropped from `m_idle`. To map a unit to its slab I sort slab indices by base address and binary-search them. I use `std::less<const T*>`, because raw `<` between unrelated pointers isn't guaranteed a total order. A pointer inside no slab's constructed range maps to "none". It simply stays idle and never causes a free.

Edge cases: the alignment passed to the allocator is at least `sizeof(void*)`, which posix_memalign-style allocation requires. A null block becomes `std::bad_alloc`. If the slab list's `push_back` throws, the fresh block must be freed before rethrowing. If `T()` throws, `made` has not been bumped yet, so the slab stays consistent. A `static_assert` rejects a `SLAB_BYTES` too small for one `T`. I'll also add `slabCount()` next to `idleCount()` so behaviour can be observed. The header then needs `<algorithm>`, `<functional>`, `<new>` and `<numeric>`.

`CodingStructure` gains an `m_internals` pointer that owns one block. The motion field is carved at its start, then the index maps, then the bool flag maps last, so every part stays aligned. `destroy` frees that one block and nulls the carved pointers instead of deleting each array. The motion field is no longer built by `new MotionInfo[]`, and `initStructData` is what clears it. Whether `MotionInfo` is fine without a constructor call still needs a look. Alongside this, `PelStorage` moves to one block for all planes, and the zero-plane path relies on mapped memory being zero.

Tests should use a small `SLAB_BYTES`. They should pin down that acquiring one more unit than a slab holds creates a second slab. A released unit should be the next one acquired. Releasing everything and calling `deleteIdle` should bring `slabCount()` and `idleCount()` to zero. A slab with one unit still lent should survive `deleteIdle`, with that unit intact and its idle neighbours still reusable. A pointer from outside the pool should be kept idle rather than freed. Acquiring after a cleanup should again fill slabs correctly.